Several sources, including the history view, the store code and the concurrent-store test, drift from the project's formatting style. Some lines run past the column limit, continuations are wrapped inconsistently, trailing comments are misaligned and includes are out of order. The code should match what the formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the history view constructor, the summary text is a ternary. It shows "No Store has changed %1…" when changes is empty and the pluralised "%n change(s) to %1…" otherwise, and its continuation lines are broken differently from the formatter's layout. The local time string falls back to change.stamp.stored_at when the parsed QDateTime is invalid, and that one is split at the colon rather than after the equals sign. Neither expression changes in meaning. I only re-wrap them so the formatter leaves them alone: the ternary starts on the setText line with the nullptr and size arguments carried over, and the time assignment breaks after the "=".

The same pass covers the other files. In the store test, trailing comments in WorkerLog get one consistent gap, over-long append calls are wrapped, and the single-line if/else becomes a braceless if/else with its statements on their own lines. In the store source, the short Text helper goes onto one line and long returns and arg chains are wrapped. In the header, store_history.h now sorts before store_plan.h and the StoreDone comments are aligned. Reordering includes is only harmless if store_history.h doesn't rely on store_plan.h being included before it, and I still need to confirm that. I add no new tests. The existing history view and store tests, including the eight-writer test, should pass unchanged, and running the formatter over these files afterwards should produce no further changes.